Stopping a recast thread does not interrupt the extraction of a 7z or zip archive. The library decodes ahead of what it writes, so a target that keeps accepting data runs to the end. A stop should abandon the extraction promptly, with an error raised, instead of finishing a possibly large decode.

Today unzip_file_to_stream_ex opens the archive and calls ExtractItem(0, target) with no way to end early. The only early exit is a target that refuses a write. The recast thread already has terminated_, which it passes as a stop to zip_resources. For extraction that flag never reaches the library, and it decodes on its own threads ahead of our writes. I want a stop callback that the extract callback asks at the library's own progress. Once it returns true, the extraction is abandoned and an error is raised.

I add a defaulted std::function<bool()> stop to unzip_file_to_stream_ex and thread it into ExtractItem and ExtractCallbackObject. Defaulting it keeps the other callers unchanged. The header comment has to say that stop is asked from the library's threads, so callers must keep it thread-safe. The convert_archive_file call site passes terminated_.

A test should use a target that accepts every write and a stop that turns true after the first bytes. It should expect ESevenZipError, some output written, and less than the whole data.